Converting UTF-8 into Shift_JIS or EUC-JP still runs only the byte-at-a-time scalar loop, even on CPUs with AVX-512 VBMI2. The opposite direction, Shift_JIS or EUC-JP into UTF-8, already has a vector path there. Large bodies such as long mail bodies or documents convert slower than the hardware allows. I want the UTF-8 to Shift_JIS and UTF-8 to EUC-JP conversions to use the vector kernels when the CPU supports them. Output must stay byte-for-byte the same as the scalar converter, and short text such as a header word must not get slower.

Today Utf8ToTwoByteText handles both ToSjis and ToEuc. It works chunk by chunk: it reserves up to two output bytes per input byte plus kSlack, then walks the bytes. CopyAscii takes ASCII runs, and everything else goes through the reverse table, looking up kReverse.blockOf and kReverse.codes per character. The kernel table already has slots for sjisToUtf8Run and eucToUtf8Run at the VBMI2 tier. I plan to add utf8ToSjisRun and utf8ToEucRun alongside them and fill them only in Avx512Vbmi2Kernels. Lower tiers leave them null, because the comment there says the scalar converters were as fast as any vector form measured. Each target struct gets a static Run accessor, so the one template can fetch the right pointer once, before the loop, from simd::ActiveKernels().

Inside the per-chunk loop, the run is called only when it is non-null and more than kVectorMinimum (256) bytes remain before the chunk limit. Below that, the setup cost isn't worth it. The run takes p, limit, o and the two table pointers. It writes through o and returns where it stopped. If it reaches limit, I break out. Otherwise the scalar code handles whatever stopped it, such as ill-formed bytes, surrogates or a character near the limit, and the loop may re-enter the vector run afterward. Room is already reserved for the worst case of two bytes per input byte, so the run never needs to grow the string.

The vector code probably gathers each code as a 32-bit load from codes. The last entry would then read past the array, so I'm adding two spare uint16_t of slack after codes in ReverseTable. The tier test must compare the scalar and VBMI2 outputs for both targets, starting from each of the first three byte offsets so characters begin at every alignment within a block.